Today the memory store makes its SQLite database, carrying over the old text memory, as soon as anything reads the memory. A learner who only opens the program and looks ends up with a new database file. Reading should leave the folder as it is; the database should appear only when something is first written. Also, when the database fails to take a step whose files already went in, nothing tells the learner. Later steps keep touching the memory regardless. The failure should be shown once in the window, and the memory should then change nothing until the next start.

Right now `load()` calls `openDatabase()` unconditionally, and `openDatabase()` starts by checking whether `記憶.db` exists. If it does not, it builds the database under the temporary name `記憶.db.tmp~`, fills it from the parsed text memory, commits, and renames it into place. So `book()` and `logCount()`, which only mean to read, are what make the file. A failure inside that block also surfaces as a `FileError` about the temporary name. The learner never heard of that file, and in that path nothing removes it.

I'll split creation out into its own `createDatabase()` and add `ensureDatabase()`, which opens the database and creates it first only if it is missing. The write paths call it: `apply()`, and with it `applyStepFile()`, which probably goes through `apply()`, and `setRetention()` after the retention check. In `load()`, when there is no database file, I parse the text memory straight into `book_` and set `lastStep_` to 0. The text is still checked at start, so a broken text file still fails early. `logCount()` has to cope with `db_` being null and answer 0, since an absent database has an empty log. In `createDatabase()` I catch `FileError`, remove the temp file and throw a `DatabaseError` that names the real database. That matches the message already used when the rename or folder sync fails.

I could keep creating at load and delete the file again if nothing gets written, but that still touches the disk on a read and races with a crash. Creating lazily on the first write is the simpler rule, and the comment on `ensureDatabase` in the header can say exactly that.

The second half is what happens after `carried()` fails. It already leaves the step file in place so the next load applies it. But it only stores `e.what()`, and later answers still go to `defer`, `rebuilt` and so on, writing new step files. A later step file would then take the place of the one holding the lost step. So on failure I reset `db_`, build a fuller message that names the step file and says it will be added at the next start, and mark it untold. `defer()` then returns the change with just its key and day, without reading the card or tally. `rebuilt()` returns `nullopt` whenever `problem_` is set. A new `untoldProblem()` hands the message out once and then nothing. The question-file build, the removal in frm2Sogo and the city-visit judging each append or show it after their step completes.

Edge cases: `load()` must still run `applyStepFile()` when there is no database, because a step file can exist from a run that crashed before its first database write, and applying it then creates the database. `ensureDatabase()` returns early when `db_` is set, so repeated writes don't reopen it. After a problem, `db_` is null, and a later `ensureDatabase()` would reopen it. `defer` and `rebuilt` have to stop at `problem_` before reaching any write. The `problem()` comment in the header should say the memory changes no file of ours until the program starts again.

Tests: the carry-over test should assert that after `book()` and `logCount()` the database file does not exist, and that the record afterwards still carries the text over and leaves the text file byte-identical. The version-refusal test currently relies on `load()` creating the database, so it needs a write instead; `setRetention(0.9)` will do. The failure path is worth a test too: a failing step shows its message once through `untoldProblem()`, and later steps leave the step file untouched.